When a model is built from an enzyme database and the organism code is empty or does not match any gene line in the file, the build still succeeds. It saves a model with no compounds and no reactions. This happens with a code like "ZZZ", with a lowercase "eco", or with no code at all. The user gets a useless file and has no idea why it is empty.

Such a request should be refused instead. The message should name the database file and the code that was asked for, and list the organisms the file does hold. Nothing should be saved, and the open model should stay as it was.

The command line should fail in the same way and print the reason to stderr. It should not save anything and should not pop up any dialog box.

Today BuildLigandModel takes an organism code and a target path. It builds one reaction per gene item whose organism matches, and it reports success even when nothing matches. The existing test even pins this down: an empty code returns true and leaves PATH->N1 and N2 at zero. The fault is that no match is treated as a valid, empty result. It should be treated as a mistake by the user.

I want the check to happen before anything is written. The builder should collect the organisms the file's gene lines hold. If the requested code is not among them, it should show one message box and return false. The text should read "The enzyme database <path> holds no organism "<code>".\nIts organisms: ECO, HSA". No model file should be created, ModelFilePath should stay unchanged, and ModelOpen should stay 1. I could instead check for an empty model after building it, but by then the open model would already be replaced and possibly saved. Refusing up front avoids that.

Matching stays exact, so "eco" is refused even though "ECO" exists. Listing the real codes tells the user what to type instead.

RunEnzymeModelCommand has to return kVlmrunBadArguments on the same condition, with the text in stderr. When no model is open, as in vlmrun, the report must not open any box. That is probably controlled by ModelOpen, so the test clears the store and sets ModelOpen to 0 first. It then calls EnzymeDBReset before the successful HSA run. The window's organism list should probably also offer only the codes the file holds, so Create Model is consistent with this check; that still needs a look.

The tests should cover three codes: "", "ZZZ" and "eco". For each one I will check:
- exactly one message with that exact text,
- no file at the target path,
- ModelFilePath unchanged and ModelOpen still 1.

For the command line, I will check the error code, the stderr text, that no target file exists, and that no dialog messages were shown.